In `call`, a worker hands the writer a whole segment's records at once, and only after the segment is finished. So a worker holds all of a segment's output in memory until that segment ends. The writer also waits idle behind one slow segment while the finished segments after it sit in the channel. The workers should stream each segment's output to the writer as it is produced, and memory in transit should stay bounded by bytes whatever the thread count.

Today `run_worker(run, sender, recycled)` takes a segment and builds its whole `SegmentRecords` vector. It sends that vector under the segment number on an ordered channel sized at two segments per worker, with a byte cap. If the segment fails, nothing is sent for it. The pool holds one recycled vector per worker. The problem is that a segment is sent in one piece. A dense segment is held entirely by its worker, and the byte cap can only count whole segments. I want to send each segment in parts of a fixed record count, grouped by segment number, with the last part marked. A fixed part size is the simplest choice: it keeps what a worker holds small, and the channel is still taken only a few times per segment. I'm putting the count, 256, in this header so the pool sizing in the caller can use it.

The edge cases follow from that. Once parts have been sent, a failed segment can no longer simply send nothing, or the writer would wait forever for its last part. So its parts must end with a failure mark. If the writer has gone, the worker has to stop the run without recording an error of its own, because the writer reports its own error when joined. That is why SegmentRun needs `stop()`. Vectors should go back to the worker that filled them, so `run_worker` takes the worker index and the pool gets per-worker slots. Tests should check that parts come in order with exactly one last part, that a failure mark stops the writer, and that the writer going away ends the run cleanly.